The Alt-drag that starts a block selection is spelled out by hand in more than one app test: a press, a long series of moves and a release. The copies can drift apart. Each test should drive the drag the same way, from one place, so fixes apply everywhere.

Today the large-file test presses the left button with Alt at PointOf(0, 4). It then sends 40 Alt moves that walk toward PointOf(2, 4), clamped at step 32, and releases there. The editing test that checks a five-line block carries an identical copy, with a comment saying the editor follows only some of a quick series of moves. That duplication is the problem. If the editor's handling of moves changes, the step counts have to be tuned in each test separately.

I am moving the sequence into one inline helper, AltDrag(view, from, to), in the shared test-support header beside saMakeTempDir. The comment about many moves goes with it, and the header needs <algorithm> for std::min. The behaviour must stay exactly the same: the same 40 moves, the same clamp at 32, and the same release point. That way the existing expectations still pin it down. In this test, pressing Q still has to rewrite lines 0 and 2 in the column.